Each press that redraws a beam's shear and moment diagrams does more work than it needs to. It walks along the beam once for Q and again for M, and it gathers the points into freshly allocated vectors. Every moment picture after the first gets its own copy of those points. On a long diagram with a point every 0.01 of a percent, this shows up as allocation and memory traffic on every redraw. The redraw should allocate nothing for its points and walk the beam once. The drawn points, including those off the beam and those left out, must stay exactly as they are.

Today `drawDiagrams` builds two `Cursor`s, one over `exact.shear` and one over `exact.moment`. Each wraps an `AscendingCursor` and returns 0 on the side of the beam that its support sums. On the other side it returns the clamped end value. The loop steps `p` from `how.firstP` to 100 and evaluates both cursors at `beam.length * p / 100`. It pushes the finite points into two local vectors, each reserved to `sections`. The shear vector is moved into its picture. The moment vector is copied into every picture in `pictures.moment`. So each press pays for two fresh buffers, one more buffer for each moment picture, and two independent searches over breaks that are the same.

The analysis breaks shear and moment at the same control sections, so one index over `shear.breaks()` serves both. I want one `Cursor` that takes the whole `BeamAnalysis`. It checks the off-beam side against the first and last break and returns a pair of zeros there. Otherwise it clamps `x`, advances `i_` while `i_ + 2 < size` and `x >= breaks_[i_ + 1]`, and evaluates `shear.pieces()[i_]` and `moment.pieces()[i_]`. This is the same stepping `AscendingCursor` did, so the values do not change. I could keep two `AscendingCursor`s and only fix the allocation. But that would still do the break search twice for nothing, and `AscendingCursor` is also moving elsewhere.

For memory, I take each vector from a picture's `pointStorage()`. The shear vector comes from the shear picture. The moment vector comes from the last moment picture, because that picture receives the moved vector and the earlier ones receive copies. Handing the vector back through `psetPoints` with a move means the list keeps that buffer for the next press. The loop over moment pictures therefore copies for every picture but the last and moves into the last. The `reserve(sections)` calls stay, so a storage that comes back smaller still grows only once. `pointStorage` yields an empty vector when the list already holds points, and the code must still work then.

Edge cases to keep in mind. The `Cursor` assumes `moment.pieces()` has as many pieces as `shear.pieces()`. That holds only because the analysis breaks them together, and I should probably assert or document it. An empty `shear` would make `breaks_.front()` invalid, but the old constructor read `f.breaks().front()` too, so the precondition is unchanged. The walk only moves forward, which is fine because `p` only increases. If one picture were both the shear picture and a moment picture, the second `pointStorage` call would just return an empty vector; this still needs a look. `PictureBox::reservePoints` gives way to `pointStorage` and `preparePoints`, so any remaining caller of `reservePoints` has to be found and moved over.

A test should pin down that the points are unchanged. For both `LeftFixed` and other supports, the shear and moment points should equal those the two separate cursors gave: zeros on the summed side, end values on the other, and exact values at and just past each break. The test should also check that every moment picture receives identical points. Finally, it should check that a second redraw reuses the storage, for example that the buffer capacity survives a press.